The engine test harness only records what the last paint of the test window saw, which is the latest status text and progress value. Tests of the install worker need more. They need to check the whole run of status messages and progress percentages the user saw, in order. They need to act at a chosen moment during painting. They also need to survive system dialogs the engine shows outside the message-box hook. Today such a dialog blocks the test, because nothing presses its button. Tests should be able to assert on the painted sequence and run unattended.

Today TestWindowProc handles WM_PAINT by counting paints. Under engine::StateLock it copies engine::statusText into paintedStatus and the progress bar's progress (or -1) into paintedProgress. Each paint overwrites the last one. A test that wants to show the worker moved through "downloading", "verifying", "installing" in that order, or that progress went up monotonically, has nothing to look at once the run finishes. The intermediate states are gone.

I'll keep two trails next to the existing globals: a vector of status strings and a vector of integer percents. Both get appended inside the paint handler while the state lock is still held, so each entry matches a consistent snapshot. I only append when the value differs from the last entry. Repaints that change nothing would otherwise flood the trail, and tests care about transitions, not paint counts, which paintCount already gives. Progress becomes an integer percent, computed as progress times 100 plus 0.5 and truncated. That way float noise doesn't create spurious entries and assertions can compare against plain numbers. I record progress only when a progress bar exists. Otherwise the -1 sentinel would turn into a meaningless percent in the trail.

I also want a hook that runs after each paint. Some tests need to act at an exact point in the sequence, for example cancelling or flipping state once a given status appears. Polling from the test thread would race with the worker. Because paintHook is a std::function global, it must be reset in the TestWindow constructor together with the trails, and again in the destructor after Destroy. Otherwise a hook capturing a finished test's locals could fire in a later test. The accessors statusHistory and progressHistory return copies. OnPaint just moves the function in. The header gains the matching declarations.

The second gap is dialogs. The message-box hook already intercepts the engine's own message boxes. But a system dialog, such as one shown by a shell or other API, comes through a different path and sits there until someone presses OK. I'll add a SystemDialogAnswerer RAII object. It starts a thread that wakes every 100 ms and calls EnumWindows. For each visible top-level window of this process whose class is #32770, it posts WM_COMMAND with IDOK and bumps an atomic counter, which is why atomic is included. A manual-reset event stops the loop. The destructor signals the event, joins the thread and closes both handles. I post rather than send so the answering thread never blocks on a dialog's owner thread. Since it checks the process id, it won't touch other applications' windows. A dialog can be seen twice before it closes, so answered() counts posts, not distinct dialogs, and tests should assert it is at least one rather than an exact number. The counter is reset in the constructor, so only one answerer should be alive at a time.

Tests should pin down the following. The status trail holds the expected messages in order without duplicates. The progress trail ends at 100 and never decreases. A hook set through OnPaint runs on the window thread and sees current state. A run that raises a system dialog finishes, with answered() greater than zero.